The capacitor resonance check page has two kinds of problem with the values it shows. Very large values, which a nearly lossless circuit can produce, come out as long strings of digits that do not fit their cells. Its verdicts, a branch duty over its 110 % limit or a resonance within 10 % of a characteristic harmonic order, can contradict the rounded figures printed beside them. The scan that is saved as CSV is also untested against hand-worked rows. Large values should appear in compact exponent form, each verdict should follow the digits the user sees, and the CSV export should be pinned down by tests.

The resonance tests today check two things against values worked outside the code: the resonance orders of nearly lossless circuits in closed form, and the duty of one detuned branch. Nothing pins down what the page prints or what the CSV export writes. Yet these are the places where the user can see a verdict that disagrees with a number. A duty of 110.04 % prints as "110.0" but is over 110. An order of 4.4996 prints as "4.50" but is not yet within 10 % of the 5th order. Near-lossless inputs can also push |Z| toward the top of the double range, and fixed notation then prints hundreds of digits.

In the core, magnitudes now go through Abs, which wraps Magnitude in Finite, so an overflowing |z| ends the check and does not carry on as infinity. The bank's share and the voltage without the bank get the same Finite guard. A WithExponent helper writes "1.234E-5" style text with the exponent's leading zeros stripped. The display has to build on these. FormatCell keeps fixed notation while the text fits a cell of 10 characters and switches to the exponent form beyond that. FormatSignificant gives significant digits, FormatDecimals gives fixed decimals, and none of them shows a "-0.0". AsShown rounds a value to the digits displayed, and the duty verdict compares that rounded value. NearbyCharacteristicOrders judges the order rounded to its two shown decimals. One option is to keep the verdicts on raw values and widen the displayed precision until the two agree. That only moves the disagreement to a finer digit, so deciding on the rounded value is the cleaner rule.

For the CSV I work one circuit by hand: a 400 V, 100 kvar capacitor (X_C = 1.6 Ω) on a 16 MVA, X/R = 10 network. That gives X_S = 0.01 Ω and R_S = 0.001 Ω. With Y_S = (R_S − j n X_S)/(R_S² + n² X_S²) plus the bank's j n/X_C, the parallel |Z| comes to 0.0101131 at n = 1, 0.0592707 at 5, 15.998 at 12.65 (near √(16/0.1)), and 0.0860210 at 25. The scan runs every 0.01 from 1 to 25, which is 2401 rows. With the header and the empty piece after the final CRLF, splitting gives 2403 parts. The header text is fixed in Chinese. With a comma as decimal separator the fields are separated by semicolons.

The formatting cases mark the edges. 1e300 has to show as "1.000E300". 123456789.04 at one decimal needs 11 characters, so it goes to exponent form. 12345678.94 fits in exactly 10 characters with a comma. A 9.99996 rounded to four significant digits becomes "10,00". 1234.5 shows as "1235". A small negative value takes a negative exponent, and −0.04 at one decimal reads "0.0". AsShown must keep 110.04 at 110 and lift 110.06 to 110.1, and it must also work on 1.23456e12.

For the characteristic orders, the 10 % bounds are inclusive on the shown value. 4.4996 shows as 4.50, which is exactly 0.9 × 5, so the 5th counts, while 4.4949 shows as 4.49 and has no neighbour. 11.9 lies within 10 % of both 11 and 13. 12.1049 shows as 12.10, which is 1.1 × 11, so both orders count, while 12.1051 shows as 12.11 and leaves only the 13th. 14.3051 shows as 14.31, past 1.1 × 13, so it has none.

The test file needs QStringList for splitting the CSV. The page header gains lastCheck and showCheck, a quiet reading mode, and a label that says what a warning is given for. Saving then refers to the check shown while the fields still read to its inputs. Those page paths probably deserve their own tests, and I still need to look at how the page uses the new formatters.